Flow configuration errors are too terse to act on. A node with an unrecognised processPolicy only reports "Unknown process policy". The message does not say which value was rejected, which node it was on, which flow file it came from, or what the accepted values are. Likewise, a connection element with a bad direction is logged as ignored, but the log does not name the file, the accepted values, or the fact that nested elements are skipped too. Both messages should carry that context and, where the value looks like a typo, suggest the closest valid spelling. That way authors can fix their XML without reading the parser.

Today ParseProcessing compares the processPolicy attribute with strcmp against "AllParents" and "AnyParent". Any other value, including an empty string, throws ThrowFlowConfigurationError with the bare text "Unknown process policy". The connections parser emits a warning, "ignoring connection X which has invalid direction 'Y' specified for connections", and nothing more. Both leave the author guessing what went wrong. I want the policy error to quote the rejected value and the node name, include the flow file path, and list AllParents and AnyParent as the expected values. I'll reuse the existing Quoted, FlowFileText and ClosestNamesText helpers rather than hand-format strings, so this message matches the other diagnostics. The direction warning should get the same treatment: the file, "expected 'to' or 'from'", a note that nested elements are skipped, and a closest-match hint.

ClosestNamesText appends a "; closest: ..." suffix only when something is near enough. So "Any" gets no suggestion, while "AllParent" gets both 'AllParents' and 'AnyParent'. "From" should suggest 'from', which implies the comparison is case-sensitive but the distance metric still counts it as close. The empty policy value is an edge case worth pinning: it must still throw, quote '' in the message, and offer no suggestions. The node name has to be in scope when building the message, so I need to check that `name` is already available at that point in ParseProcessing.

The RefusedNodeElements and ConnectionTable tests currently assert the old short strings, so they must be updated to the full new text. I'll add cases for a near-miss policy, an empty policy, and a capitalised direction. The capitalised-direction case should also confirm that the skipped element's children produce no edges while later connections still parse.